Running `vellgard-records show` on a named pipe with a record's name hangs for ever, waiting for a writer that never comes. The checker already refuses such entries with "not a regular file", but its test never covers a pipe. `show` should refuse a pipe, socket or device at once and say "not a regular file" instead of blocking. The check should also go on past such an entry.

Today `LoadRecord` only turns away folders. Anything else with a known kind goes on to be read, and opening a FIFO for reading blocks until a writer appears. `Checker::CheckEntry` guards with `!entry.isFile() && !entry.isSymLink()`, and its comment says a pipe or device is never opened. That rule lives in one place, though, and `show` does not share it. I want one helper, `IsSpecialFile`, placed beside `FileHead`. It reports true when the entry exists and is neither a file nor a folder. Both callers will use it. The `exists()` part matters. A broken link does not exist through QFileInfo's eyes, so it still falls through to the read, which fails at once with "No such file or directory". That keeps the GONE.ARM case as it is. A link to a pipe resolves to the pipe and is refused too, which the old `isSymLink` test would have let through.

In the test I add a "pipe" row to `checkGoesOnPastEntriesItCannotRead`. It makes the entry with `mkfifo`, so the test needs `<sys/stat.h>`. The row expects "game/PIPE.ARM:0: error: not a regular file" and goes on to the next entry. The same branch also runs `show` on the pipe and compares stderr with "vellgard-records: game/PIPE.ARM: not a regular file". If `show` ever opens the pipe again, that test hangs rather than passes.